The marks paint benchmark gives unreliable paint times. While it runs, the chart window keeps drawing its own frames, and those draw the view's layer again between the benchmark's timed paints. The measured cost should come from the benchmarked paint alone.

Today marksPaint takes the chart window from chartWindow(), builds a device paint target, and runs steps() in a loop. Each step calls timedPaint on the target and then QCoreApplication::processEvents(). Processing events lets the visible window run its own frames, and those draw its layer for their own picture in between. The layer work then no longer comes only from the paint being timed, so the numbers reflect contention with the window's rendering, not just the measured path.

The simplest fix is to hide the window with setVisible(false) before the loop and show it again with setVisible(true) before reportFrameTimes. Events are still processed, but a hidden window probably schedules no frames of its own. Restoring visibility matters because later benchmarks share the same window. The pixel_ratio counter reads g_window's devicePixelRatio, which probably does not depend on visibility, but that still needs a check.